The test code is inconsistent about braces on loops whose body is a single statement: some wrap it in braces, others leave them off. The loops that send hook requests in the permission-timeout test, and similar loops across the test suite, should follow one style so the code reads uniformly.

In the NobodyAnsweringInTimeRefuses test, the loop that sends each body over its own HookRequest has a single statement, an ASSERT_TRUE on send_text to demo.port(). It is still wrapped in braces. Nearby code, and other test files, already write single-statement loops without braces. I am dropping the braces here and in the matching loops elsewhere, such as the seq check in the stream backlog test, the bind_many lambda, and the refusal inputs in the hook client test. This is purely about style. Behaviour stays the same, because ASSERT_TRUE expands to a single statement that is safe as an unbraced loop body.

The loop that follows it keeps its braces. Its body has several statements (SCOPED_TRACE, then expect_decided), so removing them would change what runs inside the loop. Multi-statement bodies keep their braces everywhere. No test needs to change its assertions. The existing suite should simply pass as before, with every hook still refused with "Nobody answered in time."